Particle sprays across the rooms come out as a single clump instead of a scatter. Rubble when a mole job ends, hearts when a mole is tapped, the mole's crumbs and clods, chest stars and sparkles, pickup stars, felling crumbs and feeding droplets and crumbs all stack every speck on the same spot with the same velocity, so a "burst" of ten looks like one particle. The generic burst effect already scatters properly. Every hand-rolled spray should spread out the same way, while staying repeatable for a given room clock.

In this file, dice(i, clock) returns frac(7919.0 * (i + clock)) and frac(104729.0 * (i + clock)). Because 7919 and 104729 are whole numbers, moving i by one only adds a whole number inside frac, and frac throws that away. Apart from floating-point rounding, every index gets the same pair. So the ten Crumb particles in jobEnded, the three Hearts in tapMole and the Crumb and Clod loops in moleBlow all land on one point. The other rooms repeat the same formula inline, written either with frac or with std::fmod(…, 1.0), and they have the same flaw. burst in the particle module already fixes this by stepping the index by 0.6180339887 before adding the clock, and its comment explains why.

I don't want to patch each copy with its own fractional step. I'll lift burst's formula into one public function in the particle module, declared next to addParticle, and have burst and every hand-rolled loop call it. That deletes the local dice here and the stray frac helper in the feeding code, and keeps one place that knows the step has to be fractional. burst stays numerically the same because it already used exactly this formula. The header needs <utility> for std::pair. The rest of this file may still use the local frac; I'll check that before touching it.

The callers' outputs do change: each particle now gets its own offset and velocity. That is the point, but any saved expectations for particle positions would move too. Values must stay in [0, 1), because callers centre them with (a - 0.5). For a test I'd fix a clock and check that pairs for j from 0 to about 13 are pairwise distinct, that every value falls in [0, 1), that the same inputs give the same pair again, and that burst still produces the same particles it did before.